The roll-list and telegraph parsing code spells its JSON keys and operation names one way, while the rest of the news center code that reads and builds JSON spells them another way. Someone reading or grepping the module meets two conventions for the same kind of lookup and has to wonder whether the difference matters. I want this file to follow the module's prevailing convention for key and name literals, with no change at all in what is parsed. Operation kinds, ids, the telegraph flag, status and every telegraph field must come out exactly as before.

Today the file reads each roll-list element by looking up fixed keys. KindOf pulls "operation" and compares it against "add", "modify", "del", "hidden" and "show". InfoOf pulls "info". ReadRollList reads "id", "type" (a value of -1 marks a telegraph) and the status inside info. ParseTelegraphInfo looks up thirteen fields by name, including author, content, bold, reading_num, ctime, sort_score, shareurl, showurl and collection. Every one of these literals is wrapped in QLatin1String. Elsewhere in the module, for example the depth publisher's "banner" lookup and the simulator's item construction, keys are written with QStringLiteral. The timeline publisher's parsers are moving to that form alongside this file.

The need is consistency rather than a defect. Both spellings find the same keys and compare equal against the same names, so the split only adds noise. Anyone reviewing parsing code across the module should see one idiom. Because QStringLiteral produces a ready-made QString, the lookups and the equality checks in KindOf all take plain QString arguments. Nobody has to think about which overloads QJsonObject::value or QString's operator== provide for Latin-1 views. The comment in ParseTelegraphInfo about a lookup making no copy of the key still reads correctly, because the literal's data is built at compile time.

I am choosing a mechanical swap over something more ambitious that the code might suggest. One option is hoisting the keys into named constants. Another is a small table that drives ParseTelegraphInfo. Either would touch the structure of the parser and mix a style cleanup with a refactor. Keeping each call site shaped as it is, with only the wrapper changed, makes the result easy to verify line by line against the old behaviour.

Edge cases are few. Every literal here is plain ASCII, so no key changes meaning when it is interpreted as UTF-16 instead of Latin-1. The id lookup still goes through isUndefined before ReadInt. The qDebug line still prints item.id. The fallback to RollOperation::Other for unknown operation names is untouched. IsRemoval and RecordOf do not use literals and stay as they are. The lookups inside the ReadRollList loop now run once per element with a static literal. That should cost no more than before, though I have not measured it.

Nothing else in this file needs to change. The other parsers in the module making the same switch probably deserve a quick grep afterwards, to confirm no QLatin1String key lookups remain in the request and feed code that should have been converted too. That check still needs doing.

A test should pin down that parsing is unaffected. Feed a roll list containing each operation name plus an unknown one, and assert the resulting kinds. Include elements with type -1 and with another type, and assert isTelegraph. Check that index counts up from the first element and that id and status come through. For ParseTelegraphInfo, give an info object with every field set and one with id missing. Assert each TelegraphInfo member, including the boolean conversions of bold, recommend and collection and the 64-bit ctime and sort_score values.